FetchColumn hands back a per-row "found" flag beside each value, but no caller needs it. A row that no longer exists already reads as Null, just as a cursor shows it, so the flag is dead weight. The wanted outcome is one simpler column-read interface across the database, its SQLite implementation, the Locate index builder and the tests.

Today Database::FetchColumn takes a std::vector<char>* found and fills it beside the values: 0 with a Null value when a rowid's row is gone, 1 when the row is read. In the TADOQuery Locate index builder I allocate a `found` vector, pass it in runs of kIndexRun rowids, and never read it. Only `values[k]` and the column's type go into LocateKey. The SQLite implementation already assigns every value to Value{} before reading, so a missing row comes back Null anyway. That is how a cursor shows such a row, and it is all the index needs. So the flag carries nothing the value doesn't already say. I'd rather drop it than keep an output parameter that callers must allocate and ignore.

Dropping it means changing the pure virtual declaration and its comment, the SqliteDatabase override and its body (no more found->assign or the per-row set in the FetchKeyed callback), the call in the index builder, and the rows test. Any other implementer of Database probably needs the same edit and still needs a look. The test should still pin down that a missing row reads as "<null>" in both columns, and that a computed column throws Error.